When the header digits of a locked pool are drawn, nothing in the pool's file says when the draw happened or what it produced. Anyone who doubts the board cannot tell whether the digits were drawn once or redrawn until someone liked the result. Every draw should be recorded with its local time and its column and row digits, kept in the pool's file next to its payout plan and period scores, and removed when the pool is deleted. Older files must still load, and deleting a pool must leave no draw rows behind.

This code keeps a pool's side data in two optional tables, PayoutPlans and PeriodScores. The helper `tables` asks sqlite_schema which of the two exist and returns a `std::pair<bool, bool>`. `load` resets the plan and scores and reads only from the tables that exist. `store` creates a table only when it has something to put in it, clears the pool's rows from every table that exists, and then writes. `dropPool` removes the pool's rows from whichever tables exist. The pool now carries a `QList<Pool::Draw>` of draws, each an ISO-style local timestamp and a "columns/rows" digit string. Nothing here stores them, so they are lost when the file is reopened.

I'm adding a third table, DigitDraws, with PoolID, Drawn and Digits, and giving it the same lazy treatment as the other two. A file that never records a draw gets no new table, and an older file without the table still loads. A pool has any number of draws, so PoolID cannot be the primary key the way it is for plans. I'll read the rows back in rowid order. Since `store` deletes and reinserts the whole list each time, insertion order is the order of the list, oldest first. Storing the time as text keeps it exactly as recorded. Formatting it for display is `Draw::line`'s job.

The pair return no longer fits. Extending the ternary to three names would be unreadable, and a tuple would hide which flag is which. A small `Tables` struct with named booleans still works with the existing structured bindings, so each call site only gains a `draws` name. The loop in `tables` compares the name against PayoutPlans and PeriodScores and treats anything else as DigitDraws. The query's IN list limits the possible names to these three, so that works. The IN list itself has to name DigitDraws. PoolDatabase's check for a view carrying one of these table names also has to include it, and that change sits in the other file.

In `load` I clear `pool.draws` before reading, as the plan and scores are reset, so a reused Pool object never keeps stale draws. In `store`, an empty list writes nothing. If the table exists, the old rows are still deleted, so clearing the draws in memory clears them on disk. `dropPool` must delete from DigitDraws too, or a removed pool leaves orphaned rows.

There is an edge case in how draws arrive on a locked pool. `differsOnlyInHeaders` now treats the draw record as part of the header change, so saving a draw on a locked board still goes through. The document keeps the recorded draws and, probably, merges them into the pool it saves. That part and the PDF and players-dialog output live elsewhere. Timestamps that don't parse are displayed as raw text by `line`. The store keeps them as given.

Tests should check four things. Draws round-trip through save and load in order, including an odd entry like "later" with digits "/". Saving a board whose plan and scores were reset still keeps the draws that came from the document. Removing the pool leaves zero rows in both PeriodScores and DigitDraws. A locked pool accepts a header change together with a recorded draw, and the draw is there when the pool is loaded back.